When several PCs talk to the board at once, two on UDP 5008 and two on the TCP port, a file transfer should belong to one PC and keep it only while that PC is making progress. A claim should lapse 30 s after the last new bytes arrived, and it should end at once when the PC's connection closes. A PC that only repeats itself should not keep a claim alive. A read should belong to its reader until it ends.

A full TCP table has a second problem. It should give way only to a client that has been quiet for 10 s and holds no transfer. Otherwise a newcomer evicts a busy peer or one that has only just connected.

Today the TCP link tests check three things: interleaved halves from two clients, dropping of closed or reset clients, and crossing uploads through a shared helper. A full table gives way to whichever client has been idle longest, with no floor on how long that is. The old full-table case shows this: client 0 is closed simply because client 1 has sent since. Nothing there asks whether the evicted client holds an upload, or whether it has been quiet long enough to count as gone. On the transfer side, the unit tests that go away reasoned about the buffer owner by link, through `FileBufOwner::acquire` and `kIdleTicks`. Peers sharing one port's handler could only be told apart by the link tests, so the real rules have to be pinned down over running sockets.

The rules I want are these. A claim lapses 3000 ticks after its last new bytes, and "new" is meant strictly. None of the following renews the clock:
- a repeated boot image start, which gets no reply;
- an empty block;
- a block at an offset already sent;
- a cloud file's empty 0xC5 block;
- an upload cut short with a bad end and then started again.

Otherwise a PC could hold the buffer forever without moving data. Reads (0xC0 with 4/5/6, and the cloud read 0xC8/0xC9) belong to the reader until its end. Meanwhile another PC's starts and blocks are refused, including a start of some other file. A PC whose connection closes lets its transfer go immediately.

I am testing this as one table of steps, not many small cases. Each step names a PC (u, v on UDP, t, w on TCP, or n for t reconnecting), a tick offset, a group, the request, and the exact reply expected. An empty reply means send only. Running everything through `udptest::openLink` and the main TCP server means peers are told apart only by address or connection, which is the point. Each case resets shared state under `message_deal::transfer_mutex`: the buffer owner, `file_read_hold`, `cloud_read_hold`, and `g_kel_file_deal_para`. It also sets `G_timeTicks` from a fresh base of 100000·(k+1), so a case's timing cannot leak into the next. For the crossing-uploads cases, on TCP and on UDP, the test checks once all cases have run that MO01.json holds the ten bytes whole and that MO02.json does not exist. That replaces the separate crossing helper, so its include goes, and so do its uses in the UDP tests. The PcFileTransfer fixture also stops resetting the owner in SetUp.

The full-table test needs its own timeline. Clients are accepted one tick apart, and the first starts an ALIS upload. A newcomer arriving right away must be closed by the server at once, which I detect by its end being seen within 2 s. After about 1010 more ticks, with client 2 having just spoken, the newcomer must displace client 1. Client 0 has been quiet longer but holds the upload. Clients 0, 2 and 3 must still be answered afterwards. Then client 0 closes, and client 3's upload start must be accepted straight away.

I fold the old disconnect and interleave checks into the same loop so they run on both the main and fixed ports. One client leaves with half a frame sent and another resets. The table must then hold three fewer than `MAX_CLIENTS`. A new client may reuse a descriptor number. Its stray tail must be ignored, while its own frame, split and crossed with another client's split frame, is answered once. `udptest::freshParameters` per index and `dropParameters` at the end keep parameter state clean.

Outside this file, the fuzz harness gains clock and close events so its invariants cover lapsing and closed peers. The claim tracking itself has to remember per-peer identity and a last-progress tick. That code still needs a look to see that a resent offset truly does not count as progress.